The Win32 message-box code is hard to follow, and the fatal-error wording is built by hand inside it. `messageBox` mixes four separate concerns: choosing the owner, the Yes/No hook, counting open boxes, and restoring focus. None of them is explained, and a long icon-to-flag switch sits between them. The fatal-error message is spelled out twice in this file, once for stderr and once for the dialog, so other places that report the same error can drift from it. The file should state why each part exists and get the fatal-error wording from one shared place. What users see must not change.

Today `messageBox` picks an owner. That is the last entry of `modal_` if there is one, otherwise the main window if its handle exists and is visible, otherwise nothing. It then builds a mutable `flags` from the buttons and an icon switch. When there is no owner it ORs in `MB_TASKMODAL | MB_TOPMOST | MB_SETFOREGROUND` so the box still comes forward at start-up. Around the `MessageBoxW` call it installs the CBT hook for Yes/No, bumps `boxesOpen_` and restores focus through `had` unless the main window is closing. All of that is correct, but the reasons sit in scattered short comments or nowhere at all.

The icon switch is a pure mapping from `MsgIcon` and `MsgButtons` to `UINT`, so I want it in a small free function beside `answerOnlyYesOrNo`. I'll call it `boxFlags`. Each named icon returns the button flag ORed with its `MB_ICON*` value. `None` breaks out and falls to returning the bare button flag. This keeps every enumerator in the switch, so the compiler can still warn if a new icon is added and not handled. It also means an unexpected value degrades to "no icon" and not to garbage. With that moved out, `flags` in `messageBox` becomes a single const expression: `boxFlags(...)` ORed with the start-up flags when `owner` is null. The Yes/No versus OK choice stays the same: anything other than `YesNo` gives `MB_OK`.

I considered putting the mapping into a table or keeping it inline with a comment. The function is clearer and easier to test in isolation, and it lets the const initialisation read as one sentence. The documentation belongs above `messageBox` as a single comment naming the four parts and what each one covers that Windows' box leaves out. The owner choice is the first part. The hook is the second, because Wine answers Escape and the close box as Cancel, while Windows' own box already ignores them. `boxesOpen_` is the third: it lets `modalOpen()` report the box, and a step arriving from another start waits until the box is answered. The FocusKeeper is the fourth, since Wine doesn't put focus back, and it is skipped when the main window is about to go. Once that comment exists, the trailing note on the `had.restore()` line is redundant, so I'll drop it.

For `fatalError`, the stderr line and the dialog text are each built from `e.number()` and `e.what()` with literal Japanese text. I'll replace both with shared helpers that produce the one-line and the multi-line forms, defined with the other platform-neutral code, probably next to `AppError` or `kAppTitle`. The helpers have to reproduce exactly what is printed now. The line form is "実行時エラー 'N': message", with the "tallimo: " prefix and the newline still added here. The text form puts a blank line between the header and the message. I need to check that any other platform's fatal path switches to these helpers too, or the shared wording gains nothing.

Edge cases are few. The `MessageBoxW` call in `fatalError` keeps `MB_OK | MB_ICONERROR` and the start-up flags, and `ExitProcess(1)` follows unchanged. A box with an owner gets exactly the flags from `boxFlags`. A box without one still gets the three extra flags.

For tests, `boxFlags` can be checked for every icon with both button kinds. `None` must give only `MB_OK` or `MB_YESNO`, and Warning must map to `MB_ICONEXCLAMATION`. The shared fatal-error helpers should be pinned to the exact current strings for a sample number and message, including the colon, the quotes around the number and the blank line in the multi-line form.